Blocks from the tracked allocator carry a small bookkeeping header in front of the data. On hosts whose strictest alignment is larger than that header, the data may come back less aligned than plain malloc would give, which matters for any type that needs full alignment. Size checks against the 1 GiB limit should also hold when the size arithmetic overflows. The rules themselves are unwritten: spare zero bytes, refusals, what realloc leaves behind, what the buffer calls return. Callers that release memory themselves also need a way to apply the freed-block overwrite without releasing.

Today the allocator's interface is a list of bare declarations: tarq_malloc, tarq_calloc, tarq_realloc, tarq_free, tarq_memset and the buffer calls, next to the magic, freed-magic, freed-size, freed-fill and TARQ_MEM_LIMIT constants. The only description is the file's opening comment: a header holds a magic word and the size, blocks are zero-filled when made and overwritten when freed. With two 32-bit words the header is 8 bytes, so the data probably starts 8 bytes past what malloc returned. Where alignof(std::max_align_t) is 16 that leaves the data only 8-aligned. The cause is the header's size, not the system allocator.

I make the header's length a constant, TARQ_MEM_HEADER: the larger of alignof(std::max_align_t) and 8. The magic and size words go at its end, so finding them from a data pointer always means stepping back 8 bytes, however much padding sits in front. I considered an aligned system allocation instead, but padding the header keeps the plain free pairing and costs at most a few bytes per block. I also name the spare zero bytes behind each tarq_malloc block as TARQ_MEM_SLACK (16), and document the contracts: tarq_malloc gives n plus 16 zeroed bytes, tarq_calloc exactly n and null for 0, a refused tarq_realloc leaves the old block in place, and cbuffer_get_uint8 gives 0 without moving at or past the end.

Overflow is the subtle edge. Adding the header and slack to a huge n can wrap around, so the limit check must treat wrapping as going over TARQ_MEM_LIMIT and return null, as it does when the system allocator fails. I split freeing into tarq_mem_scrub, which overwrites the block with the freed pattern, marks the header freed and returns the system block to release. A block without the magic word is reported as "tarq_free fail" and gives null. tarq_free becomes scrub followed by the system free.

The implementation has to use TARQ_MEM_HEADER in every offset. Any code that steps back a fixed 8 from a data pointer to reach the whole block probably needs a look. Tests should check that returned pointers are aligned to alignof(std::max_align_t), that the 16 trailing bytes are zero, that an overflowing size returns null, that scrubbing an untracked pointer reports and returns null, and that tarq_allocate_buffer_size returns non-zero past the limit.